A load through the shell bridge can answer with a whole week of data, and building that reply is wasteful. The answer gets copied into a second JSON tree holding the id and "ok", and only then is it serialized. Replies should go out as text built around the answer once, without that copy. Error replies must stay as they are.

Right now `run_bridge_call` returns a `Result` from `dispatch_command`. Then `bridge_reply` builds `Json{{"id", id}, {"ok", *result}}` and dumps it. For a large answer such as a week's load, that copies the whole value into a new tree and then serializes the tree. I want `run_bridge_call` to return the finished reply string instead. It will write the `{"id":…,"ok":` prefix by hand, pass that string to `dispatch_command_text` so the answer's text is appended to it, and then close it with `}`. A handler may write its own text through the context pointer. If it doesn't, `dispatch_command_text` dumps the result outside the lock. On failure it trims the reply back to where it was, and I throw that prefix away and build an error reply. The unknown-command path also becomes a string.

I'll keep `bridge_reply` but route it through the same helpers. The key order in error replies has to stay as `dump_json` emits it, which is `error` then `id`. The hand-written success prefix puts `id` first, and that is fine because the page parses the text. The declaration's comment changes. The test should check the exact reply strings for an unknown command, an invalid request, a handler error, and an ok answer with a string id. The CLI loop and the benchmark move to the text path as well.